The viewer's picture export writes the PNG or PDF straight to the target path. A full disk or an interruption can leave a half-written picture in place of the earlier one, and a link at the path gets written through. Export should work the way every other output does, and its errors should read the same.

At present ExportChannelView calls QCustomPlot's savePdf or savePng directly on the path. Because QCustomPlot gives no reason when a save fails, the code guesses one from the folder: "No such file or directory" when the folder is missing, "Permission denied" when it is not writable, and otherwise a generic message. The file is also written in place, so a failure partway through loses the earlier picture.

I plan to draw the picture into an in-memory buffer, a QImage for PNG and a QPdfWriter with a vectorized QCPPainter for PDF, both at the export size. I then hand the bytes to WriteFileAtomically. The bytes come back empty only when drawing fails, and that case throws kIo "the picture could not be drawn". Every other error now comes from AtomicFile, which also lets me drop the folder guessing. The header comment has to say this. The viewer test for an export into a missing folder needs to expect the new text, "cannot create the file: No such file or directory".